The Clock test mixes a fixed-date formatting check with checks that depend on the host: it sleeps and expects the tick counter to advance, and it expects the system date to be at least 2024. These checks can fail on a slow or wrongly set machine. The test should cover only the long-date formatting, in both languages, from a fixed date, so it gives the same result everywhere.

Right now one test does three jobs. It reads GetTickCount, sleeps 20 ms and expects at least 19 ticks to have passed. It calls GetLocalTime and expects a year of at least 2024, a month from 1 to 12 and a millisecond from 0 to 999. Then it builds a LocalTime by hand (year 2007, month 3, and so on) to check the long date. Only that last part is deterministic. The tick check relies on timer granularity and on how Sleep behaves on the host. The year check fails on any machine whose clock is unset or set before 2024. A failure in either one does not hide the result of the formatting check that follows in the same test.

I could widen the tick bound or drop the year check, but any bound still depends on the host, and the formatting check does not need a live clock at all. So I am removing the tick and system-time assertions and renaming the test to LongDateInBothLanguages. What stays is the formatting check: the long date for the fixed 2007 date in both languages. That is what the test should pin down from now on.